Deleting a contestant has to be refused whenever anything in the season still depends on him. Today it is not refused in every such case. A result he holds in a later go-round, a time under a second entry, a result in a rodeo other than the open one, or a place on a team could all be orphaned. The other way round, a team event result that only shares his number must not count as his. A registration with no result and his messages must not stop the deletion, and they stay in place afterwards. With no database open, the deletion should simply fail.

The existing test pins down only two cases. A contestant with a JTot in go-round one of the open rodeo is refused, and one who is merely registered and has a message goes away, leaving his Scores row and his message behind. Nothing checks the other places a result or a team membership can live, so I can't rely on the current check to cover them. The removed-in-another-file `resultCondition` helper shows how results are recognised per table. Scores uses the JTot, JR1–JR4, JS1–JS4 and RideTime columns. Times uses RideTime and PenTime. Whatever DeleteContestant does now probably looks at a narrower slice than "any result, any go-round, any rodeo of the season, any entry number".

The rule I want is simple to state. A contestant goes only while no result and no team anywhere in the season needs him. That means scanning both result tables across every rodeo of the season and every go-round, with no filter on PlrEnt. It also means checking Teams in every rodeo for his id in a player slot. There is one trap. In a team event the ptId in a result row is a team's id, not a contestant's. A Times row in the TR event with his number must therefore not be taken as his result, so the check has to tell team events apart from individual ones. I prefer answering "is he needed?" before touching anything. I don't want to delete first and rely on failures, because a refused deletion must leave his roster row and the in-memory collection exactly as they were.

Messages and bare registrations stay behind by design. Only the Rosters row and the entry in `contestants()` change on success. The closed-database case follows from doing the check first. Without a connection nothing can be checked, so DeleteContestant returns false and the contestant stays in the collection. I'll stop asserting the old "Failed to delete the constestant from the database" log line, since that path is no longer how the refusal comes about. The stock deletion test in the neighbouring file moves the same way: an animal with a result in either table is kept, a drawn animal without a result may go, and the closed-database case no longer expects the failed-DELETE log line.

For the test I'll turn the single case into a parameterised suite over a small struct. Each case gets a name, an arrangement string and the expected refusal. The arrangement holds semicolon-separated SQL with %1 for his id, %2 for the open rodeo and %3 for a second rodeo inserted in the same fixture. That keeps every case to one line of data and makes the gaps explicit.

The cases are these. Registered only is allowed. A JTot in go-round one is refused. A plain go-round-one entry alongside a JR1 in go-round two is refused. A RideTime under entry 2 in the TD event of the other rodeo is refused. A team in the other rodeo naming him as PlrId2 is refused. A TR team-event time under his number in the open rodeo is allowed.

Each case asserts four things. The return value is the inverse of `refused`. Membership in `contestants()` matches `refused`. The Rosters count for him is 1 or 0 to match. The Messages count stays at 1 either way, which pins down that messages are never swept along. I'll insert the message for every case, so the messages assertion is meaningful both ways. The test name generator uses the case name, so a failure points straight at the missing check.